The calculator window tests look up the display, the decimal radio buttons, the focus target and the caption buttons by object name, then use the result straight away. If a name is wrong or a widget gets renamed, the lookup returns null and the test crashes the whole test binary instead of failing with a useful message. These tests should report which child of which window could not be found, as an ordinary test failure, and then stop. They should still check exactly the same behaviour, and they should read the same way as the other window tests.

Right now the calculator tests find widgets through a static `display(w)` helper and through inline `w.findChild<...>(...)` calls on "rb1", "rb2", the caption buttons and the data-driven `focus` name. None of these results is checked before it is used. Only `click` guards its lookup, with a `QVERIFY2(button, name)`. So a typo or a rename in the window turns `display(w)->text()` or `findChild<QRadioButton *>(...)->isChecked()` into a null dereference. The test run dies with a crash and no hint about which name went missing.

The fix is to look up each widget through a checked macro, `FIND_CHILD`. It declares a local typed pointer, finds the child on the given parent and fails the current test function if nothing is there. It comes from a shared `Widgets.h` that the stopwatch, toolbox and region-lookup tests are also moving to. I could keep the `display(w)` helper and add a `QVERIFY` inside it, but a `QVERIFY` in a function that returns a pointer does not compile cleanly, and it could not stop the calling test anyway. Binding the widgets to named locals at the top of each test does two things. It stops the test at the first missing child. It also makes the rest of the body shorter: `display->text()` instead of `display(w)->text()`, and `oneDecimal`/`twoDecimals` instead of repeated lookups of "rb1" and "rb2".

The macro has to take the different name forms these tests pass. Plain literals such as "edit1" work. So does `QLatin1String(name)` for the `const char *` names in `click` and in the caption loop. So does the `QString focus` from the data-driven test. In the caption loop I put the lookup inside the braces, so each iteration gets a fresh `button`, and a missing one fails before its text is compared. In the focus test the display is now found before the target gets focus and the typing starts. A missing display therefore fails up front, before any input happens. In `editedDisplayIsTheOperand` and the decimal tests the display is found once and reused. The values the tests compare stay as they are: "8", "0", "01", "4", "2.00", "2.005", "2.0", "01..", "0." and "2". So do the dialog texts and kinds.

One subtlety stays the same as before. `click` is a void helper, so a failed lookup inside it only returns from `click`, just as the old `QVERIFY2` did. The calling test carries on until a later check trips. I am not changing that here. The improvement is that every direct lookup in the test bodies now fails cleanly too, and `click` no longer needs its hand-rolled null check.

The other window tests move the same way. The toolbox and region-lookup tests replace their inline lookups with `FIND_CHILD`. The stopwatch test gathers its controls in a small struct and checks them all with `VERIFY_OK`, so every `findChild` result gets checked before it is used. The `Widgets.h` header has to be reachable from the test target's include path. That probably needs a look in the test build setup.

What the tests should pin down is unchanged: the initial window title, the "0" display with focus on it, both radio buttons unchecked, the caption of each named button, the display after button sequences and typed keys, the decimal formatting, and the dialogs. The new part is the failure mode. If "edit1" or any button name disappears, the test function should fail with a message naming the missing child rather than crash. Temporarily misspelling one name while working on this is a quick way to confirm that before putting it back.